Project files (.btw) have no reading and writing code of their own. TTWData declares SaveToFile, LoadFromFile and the stream variants as its public interface, but the file format still needs a proper home that can be maintained and tested apart from the project model. The saved file must still round-trip everything in it, including the logo and the user section's record exactly as stored. The existing guarantees must hold: a failed save leaves the target as it was, and a failed load leaves the project untouched.

TTWData exposes SaveToFile/LoadFromFile and SaveToStream/LoadFromStream. The header comment promises a temporary file renamed over the target, a load into a fresh project that is taken over only on full success, and std::runtime_error with "Wrong file format" for files this program can't read. I want the format itself in engine/ProjectFile.h and its source. The TTWData methods become one-line forwards to SaveProjectFile, LoadProjectFile, WriteProjectFile and ReadProjectFile, and the header comment points readers to ProjectFile.h. The trouble is that the logo (Logo_) and the user section's stored record are private. The writer and reader have to carry them byte-for-byte, not go through whatever public accessors reshape them. I could add public raw getters and setters, but that widens the class for one consumer. So I declare just the stream-level WriteProjectFile and ReadProjectFile as friends. The path-level functions can probably go through the public stream methods, though I still need to check that.

Tests should round-trip a project with a logo and a user record through a stream and compare. A truncated or foreign file should throw "Wrong file format" and leave the target project unchanged. A failed save should leave an existing file intact.